When the application starts from the local file without a server, no daily synchronisation runs. The intra-month date then never reflects the file's contents. It stays at day zero, so choosing intra-month can show a meaningless date such as "30 December 1899". The load of work data should take the latest daily reference row from the local file as the intra-month date. When the file holds no daily rows, it should give no date and an empty title.

Today LatestDailyDate is probably set only by the daily synchronisation step. A start without a server skips that step, so the context keeps whatever value it had, possibly 0.0. IntraMonthTitle then formats day zero as a real date. I want the work-data load (step 6 in the step machine) to read the latest DATA_BIS date itself, so both the server and serverless paths end with a value drawn from the file. The alternative is to patch only the title formatting. That would hide the symptom but leave LatestDailyDate wrong for anything else that reads it. Setting it at load time fixes the source.

The edge case is a file with no daily rows. There the load should set kMissingDate, and the title code must return an empty string both for kMissingDate and for a leftover 0.0, never "30 December 1899". The test covers both cases. It inserts two SOUTH AFRICA EQINDEX rows, dated 12 and 11 March 2026, into DATA_BIS. It resets the context's LatestDailyDate to 0.0, runs step 6, and expects the maximum date (12 March 2026) and the title "[ 12 March 2026 ]". Without the rows, it expects kMissingDate and an empty title. I still need to check which country and series the load queries. The road test takes the maximum DATA_BIS date for SOUTH AFRICA, so that is probably the reference.